The blood alcohol calculation only knows "man" or "not a man". When the user has not picked either option button, it quietly computes with the woman's factor as though she had chosen one. It should know when no choice has been made yet, so it does not present a guessed result.

Today `bloodAlcohol` takes a plain `bool man` and, as its comment says, uses r = 0.75 for a man and 0.66 otherwise. The window probably derives that flag from one option button alone. So at startup, with neither button checked, the result comes out as if "woman" had been chosen. The cause is that a boolean has no room for a third state. I am replacing it with a small enum that has NotChosen, Man and Woman, with NotChosen first since that is where the form starts. I prefer this to `std::optional<bool>` or a second flag because the enum names each state at every call site, and the tests can register it as a metatype for data-driven rows.

The signature changes, so the window needs a helper that reads both radio buttons. The UI test's `Inputs` should hold the enum and default to NotChosen, and the calculator tests need `man`, `woman` and `notChosen` values. The comment's "otherwise" still needs a look. I have to decide what NotChosen produces, probably a decline or a failure such as Missing, and document it. Tests should pin down the 0.75 and 0.66 factors and the NotChosen outcome.